When a command goes out over UDP to a transmitter, the exchange waiting for its answer should only take a reply from the address the command was sent to. A datagram from any other host should not settle the command; it should be ignored with a warning, and the wait for the real answer should go on. A locate sent to the subnet's broadcast address is the one exception. It should accept an answer from any address on the same subnet, but only if that answer gives its own sender address as the transmitter's. Without this, a stray or foreign datagram can be taken as a command's reply.

Today a command exchange opens a socket, sends its datagram and takes a reply arriving on that socket. The sender's address is probably not checked against where the command went. A unicast command to one transmitter should only be answered by that transmitter. If another host happens to send to the exchange's port first, the exchange settles on the wrong datagram, and the real answer is lost. I want to pin down which senders count before touching the matching code further.

The rule splits on the destination. For a unicast destination, the sender must equal the destination, and that is all. This holds for a locate answer too: if the addressee answers a locate and names some other address inside the payload, I still take it. That naming is the transmitter's business, and it came from the right place. A locate answer from a different host, even one naming itself, is refused. For a broadcast destination, the datagram went to every host on the subnet, so no single sender can be expected. I accept a sender that is on the same subnet as the broadcast address, and only if its locate answer gives that same address as its own. That ties the answer to its source. A host on another subnet is refused. So is anything on a broadcast that is not a locate answer, such as a control ack, since only locate is meant to be broadcast.

I could relax the unicast check to "same subnet" as well, but that would let any neighbour answer a control command. I could instead require an exact sender match for broadcast too, but that cannot work, since a broadcast has no single sender. The split by destination keeps each case as narrow as it can be. For rejected datagrams I log a warning starting with "ignored:" that includes "from:" and the sender. That leaves a trace, and the test can expect the message by pattern.

For the test I drive a CommandExchange directly instead of going through the UDP manager, so I can pick the destination and send from chosen loopback addresses. On lo the broadcast address is 127.0.0.255. I assert LocalAddress::broadcastAddress() first, so a machine with a different setup fails loudly instead of misleading. Each row gives the destination, sender, answer and whether it is accepted. Senders bind to addresses like 127.0.0.5 or 127.0.1.7 and write to the exchange's local port, so the exchange needs to expose localPort(). For a rejected row, the test then sends the proper answer from the addressee: the destination, or 127.0.0.3 for a broadcast. It checks that exactly one reply is emitted, that it is that answer, and that isSettled() is true. This proves a rejection does not end the wait.

The rows cover the addressee with an ack, another address with an ack, a locate answer naming a different address from the addressee, and a locate from a foreign host. For the broadcast they cover a subnet host naming itself, a subnet host naming another, another subnet, and a plain ack. I factor the hall ack and a locatedAt helper out as shared constants so the rows stay readable.

Beyond the test, the exchange has to know the broadcast address for the subnet check and parse the address field of a locate answer. Other callers that build exchanges still need a look, probably to confirm they set the destination they actually send to.